The dialog tests cannot drive a plug-in one selector at a time: the host runs a whole filter pass, and it always watches, records and dismisses the plug-in's windows. So a test cannot open a plug-in dialog and work it from its own modal loop. It also cannot stop after start or change the record between selectors. Tests need both: stepping through selectors, and a way to leave windows alone.

Today the Host constructor always creates an os::WindowWatcher. The watcher logs every plug-in window as a kMessage entry and lets onWindow decide about it, which probably means dismissing it. A test that runs its own modal loop over the plug-in's dialog would fight that watcher. BeginRun and EndRun exist, but they are private, and Call is the only way to send a selector. Call does no Commit, so the strip the plug-in finished is never written back. The dialog tests currently reach into host->Call and host->Block. I'd rather give them a public stepping API than widen Call.

I will gate the watcher on a new HostOptions field. It defaults to true so Filter and existing callers behave the same, and when false watcher_ is simply left null. The destructor and any other use of watcher_ still need a look for a null check. I'll add Select, which calls Call with record_ and then Commit, and make BeginRun and EndRun public. A mutable record() accessor lets tests change the record between selectors. The tests should pin down a few things: Select after BeginRun returns the plug-in's result code. With watching off, a dialog stays open for the test's driver. On cancel the result is kUserCanceledErr and the block is unchanged.